When a stopped restore has left the database set aside as a ".old" copy, the startup message tells the user to rename only that copy back. A hot rollback journal or write-ahead log set aside beside it is never mentioned. Following the advice can leave the database half-saved or missing entries. The message should name those side files and explain how to rename them too.

In OnInitDialog, when the last-opened journal is missing, FindSetAsideJournal returns the newest "<name>.part-XXXXXX.old" copy. The dialog then fills m_strStartFailure from kJournalSetAside with two arguments, the database path and the copy. SQLite's -journal and -wal may have been set aside with that copy, and they still carry work SQLite would act on. Without them the renamed copy is not whole. So I ask SetAsideSideFiles(aside) for those files and decode each one with QFile::decodeName, the same way the two paths are already decoded.

When the list is empty I keep the current message unchanged. Otherwise I use a new three-argument text, kJournalSetAsideWithSides. It takes the side files joined by ", " and tells the user to rename each one to the database's name followed by whatever comes after ".old" in its own name. I keep two separate strings instead of appending to the old one, so the common case reads exactly as it does now. A test should cover an aside copy with and without a leftover -journal or -wal and check which message appears and which files it lists. Whether an -shm file belongs in that list depends on SetAsideSideFiles, which I still need to check.